A search that lists every entry is slow. Before the union of the posting lists is even built, the code walks every offset of every list just to count them and to find the lowest and highest. The search should get from Return to a painted list faster, with exactly the same union it produces today.

Today UnionOfPostings loops over every element of every TPostingView. For each one it bumps Total and updates Lowest and Highest with min and max. That is a full extra pass over all offsets before the real work, which is either MarkedUnion over the range or the pairwise merge. The header contract already says each list is ascending, and it is being tightened to strictly ascending, as PostingsAt makes sure. So a list's first element is its minimum and its last is its maximum. I can add List.Count to Total and read only List[0] and List[List.Count - 1]. That makes the pre-pass linear in the number of lists, not the number of offsets.

Empty lists need care. Indexing Count - 1 would be wrong for them, so I skip them, and if every list is empty, Total stays 0 and the early return still happens. Count is a size_t, so I cast it before adding it to the int64_t Total. A test should check that the union, including its dense-or-sparse choice, stays the same for mixes of empty, single-element and overlapping lists. A debug check of ascending input might be worth a look.